The SMTP client can only sign in with a user name and password, but more and more mail providers accept nothing but an OAuth2 access token. Sending should work with a token over both STARTTLS and implicit TLS, and should use the mechanism each server offers. When a token has been revoked or has expired, the sign-in failure should say so clearly, so the caller knows a fresh token might help. The token must never show up in reported text, and it must never be sent to a server that cannot be reached over TLS.

This test file only covers message composition and reading the server name so far. The client is gaining token sign-in: an access token set with the user ID makes it log in with OAUTHBEARER when EHLO lists it and with XOAUTH2 otherwise, and only over TLS. A refused token is reported as AuthenticationFailed with AuthTokenExpired or AuthTokenRefused as the code. None of that is pinned down by a test yet, so I am extending this file. Its header comment has to mention token sign-in against the real SMTP server.

The client is event-driven. A test calls Connect or Send and then pumps events until IsBusy() turns false, and every outcome arrives through OnReport. Rather than repeating that wiring in each test, I'll write a small TokenSession helper. It fills in host, port, the implicit-TLS flag, user and token, and sets a TimeoutMs of 10000 so that a failure does not hang for the 60-second default. It collects every reported text into one string, keeps the code and text of any AuthenticationFailed report, and notes whether ConnectionFailed was reported. Connect() and SendTo() wait with fixtures::WaitUntil. SendTo() sends a minimal message to a fresh recipient.

For the successful path I'd rather use the real fixture server than a scripted one. It validates the token against the issuer and records which user and mechanism were used, which a fake could only pretend to do. Its STARTTLS port offers OAUTHBEARER and its implicit-TLS port offers XOAUTH2 only. So looping over both ports covers both mechanisms and both ways into TLS in one test. For each port I check four things: the message arrives, authUser equals the account, authMechanism matches the expected one, and the token string never appears in the reported texts.

The failure case that matters most is a token the server no longer accepts. After fixtures::RevokeTokens I reconnect on both ports with the same token. Connect must fail, and the code must be AuthTokenExpired, not a generic refusal, because that code tells the caller to refresh the token. The failure text should carry the server's reason. Checking for the word "status" is my guess at what survives from the server's error challenge, so it needs a check against what the fixture actually returns. Again the token must not leak into the texts, including on this error path where the client quotes server replies.

The second rule is that a token never goes out in clear text. The real fixture always offers TLS, so I'll use FakeServer instead. It greets, and its EHLO advertises AUTH PLAIN XOAUTH2 OAUTHBEARER but no STARTTLS. With implicit TLS off, Connect must fail and report ConnectionFailed, and none of the commands the fake received may contain "AUTH". Checking the commands the server actually got, rather than only the report, shows that no AUTH command was sent at all.

The fixture-backed test starts with REQUIRE_FIXTURES and fixtures::TrustTestCa so that it is skipped where no fixtures exist and the fixture certificates are trusted. The TokenSession helper and both tests sit after the anonymous namespace. Addresses come from fixtures::UniqueAddress so that repeated runs do not see each other's mail, and fixtures::WaitForMessagesTo waits for exactly one delivered message.